The main window keeps its shutdown and verify choices, and the burn setting, as integers that mean 0 or 1. That makes on/off logic awkward and invites comparisons against 1 that miss other values. These choices should be true booleans throughout. Recording state should also move out of the dialog, so the dialog holds less of it.

In this file, UpdateRecordingOptions reads Settings().GetBurnImageFile() into an int and clears m_shutdown and m_verify by setting them to 0. ShowLog reaches the native recording through the m_recording member directly. The header is changing too. The m_recording member goes away in favour of a recording session, and Recording() becomes an out-of-line accessor. So ShowLog has to ask Recording() rather than touch a member that will no longer exist. The on/off settings getters now return bool, and ShutdownValue/VerifyValue and the members become bool. The local burn and the cleared values should follow, so the types agree and nothing narrows silently.

I leave the `burn != 0` tests as they are; with a bool they still mean "burn is on". I am not rewriting the DecideRecordingOptions or NativeRecordingOptions calls here. Whether DecideRecordingOptions takes a bool or an int still needs a look. A test should pin two things. With burning on, a state that clears shutdown or verify leaves those values false. The log still gets the recording's output appended when a recording exists.